The three-band glue's crossover split is still slow. It runs every filter section twice per sample, once for the left channel and once for the right, as separate scalar recursions. Both channels use the same structure and move in lockstep, so they could be processed together. I want the split to do both channels at once and go faster. Each channel's output and filter state must stay bit-identical to the current per-channel biquads, so that nothing audible changes and the existing crossover tests still hold.

Today ThreeBandGlue::split copies eighteen Biquad sections (nine per channel) into locals. Each sample then goes through a loop over ch that runs the low, high, mid and top chains separately. The outputs land in bandSamples[channel][band][sample], and the states are written back at the end. The recursions are long dependent chains, and the two channels never share any data. So the obvious gain is to put left and right in the two lanes of one double-width register. A StereoBiquad wrapper does this: load takes two Biquads, process works on a Pair, and store writes the states back. Then the nine sections each advance both channels with one set of operations. I also move bandSamples to [band][sample][lanes] with alignment, so each band's Pair result can be copied straight into the array without a shuffle. Anything that reads bandSamples later in the file probably needs its indexing reworked for the new layout. I'll check those readers.

The risk is quiet divergence. A lane could be swapped, both lanes could share one section's coefficients, or the vector arithmetic could differ by an ulp from the scalar form. The test should give each channel a different section (a peak and a Butterworth high-pass) and a different nonzero starting state. It should check with ASSERT_EQ, not a tolerance, that every output lane exactly equals the scalar Biquad::process. Then it should check that store returns s1 and s2 identical to the scalar states.